The string helpers for UTF-8 conversion and case-insensitive comparison put statement bodies on the same line as their conditions and loop headers, e.g. `if (x != y) return ...;` and `for (auto& c : out) c = ...;`. The rest of the codebase is being moved to a single consistent formatting style. In that style every body sits on its own line, and the include order and line breaks follow one set of rules. These helpers should match that style so diffs stay clean and the code reads the same everywhere. Behaviour must not change at all.

The helpers in this file work, but they are written in a compact one-line style. ToUtf8 maps surrogates and values above 0x10FFFF to 0xFFFD in a single-line `if`. UpcaseChar returns early when the "C.UTF-8" locale could not be created. Upcase folds each character in a one-line range-for. CompareNoCase returns -1 or 1 at the first differing upcased character, otherwise compares lengths. wcsicmp handles null pointers before deferring to CompareNoCase. The same cramped pattern appears across the project: the handle code, the frame I/O tests, the power scheme code and the client tests. So this is one piece of a project-wide formatting pass, not a fix confined to this file.

My approach is purely mechanical. I break each short `if` and single-statement `for` so the body goes on the next line, indented, and I leave braces off the single statements. I do not rewrite any logic, and I do not tidy conditions while I'm here. Doing both at once would hide a behaviour change inside a whitespace change. The conditions, the returned values and the order of checks must come out byte-for-byte equivalent. That includes the nested ternary in wcsicmp, the locale null check in UpcaseChar and the range test in ToUtf8. The other files get the matching treatment: one-line function bodies are expanded, long calls are rewrapped, and includes are regrouped.

No new test is needed, because nothing observable changes. The existing tests for case-insensitive comparison and UTF-8 conversion should keep passing as they are. The check that matters is that the project still builds and its tests still pass after the reformat, which confirms it is behaviour-neutral.